A worker can only sleep for a duration, and it wakes late by the scheduler's slack. Repeated pauses between link exchanges therefore drift, and polling keeps a slower rhythm than intended. Workers need a sleep that ends at an absolute deadline, never before it, and still ends at once when stopped.

Today StopToken only has sleep_for, which waits on the condition variable with a duration and returns false when a stop arrives. Callers such as the poller pause with a relative duration measured from whenever they happen to call it. Every oversleep adds up, and a condition-variable wait can overshoot by the OS timer slack. I want a deadline-based sleep so a timeline can mark the end of an exchange and pause relative to that mark.

I'll add StopToken::sleep_until(time_point). It waits on the cv until PRECISE_SLEEP_MARGIN before the deadline and returns false if the stop predicate fires. The last stretch goes through spin_until from the timeline header, which I include, so the wake lands on time and stop is still checked while spinning. I don't implement it as sleep_for(t - now), because that keeps the late wake. The poller and the transfer commands then build their pacing's sleep_until on top of this.

The test should pin down three things. A near deadline returns true and is never early. A far deadline is cut short by stop_and_wait and returns false. No failure is reported.